The screenshot tour shows each window only from the inside, and everything in it is reached by calling QML functions directly. So nobody can see from the pictures whether a window opens whole on the screen with its frame and title bar. Nor can they see what the keyboard does: arrow keys in the contents list, Escape, Enter in the page label dialog, Tab in the book-type dialog, or shortcuts while a book is being made. The error pictures use a made-up message. The tour should also show the real messages for a damaged project, a recent project that is gone, a save into a vanished folder, and a path typed into the project dialog.

Today the tour drives the program almost entirely through `call` and `set`. It grabs pictures with `shot`, which captures a window's own contents. That tells a reviewer nothing about placement: a window could hang off the screen with its title bar out of reach and every picture would still look fine. The window rules the real program installs at start-up are not applied in the tour either, so it may not even place windows the way users see them. I will call `GuiStartup::installWindowRules(app)` first, before resources and before any window exists. I still need to check that it takes the application that way.

For placement I want a second kind of picture that grabs the whole primary screen, frames included. `QGuiApplication::primaryScreen()->grabWindow(0)` does that. It gets the same half-second settle wait and the same save-or-warn handling as `shot`. On a platform that cannot grab the screen, the image comes back null and the helper only warns, so the tour keeps going. I take these screen pictures at the start page, the spread preview, the image map editor and the page number editor, because those are separate top-level windows.

Key presses need a small helper too. It defaults to the main window and can be given another one. For windows other than the main one I cannot just send keys blindly. I call `requestActivate` and wait with `qWaitForWindowActive`, and I warn rather than stop if that fails, so the rest of the tour still runs. Several steps switch from calls to keys. The contents list gets a click on `documentRow1`, away from its buttons, then Down twice. The spread preview is closed by Escape instead of `close`, with a screen picture afterwards that shows whether it really went. In the page label dialog I type "xiv" and press Enter instead of closing it. Behind the busy dialog I press Ctrl+N and Ctrl+S, which should change nothing. In the book-type dialog I press Tab twice to show the focus. If Escape or Enter ever stop working, the pictures will show the window still open or the label unchanged.

The made-up "File is not found." message goes. Instead I write a truncated JSON project with `writeText` and load it, so the message names the file and the fault. For a recent project that is gone, I copy `sample.tavu`, load the copy, delete it, go back to the start page, wait for the slide to finish, and click `recentItem0`. The removal is then accepted so the list is shown without it. For the failed save, I save into a fresh folder, remove the folder, call `setTitle` so the project counts as modified, and press Ctrl+S. The confirm dialog that shows up after these steps must be closed each time. I also close the one from picture 28 now, so no leftover dialog covers the next steps.

The typed path goes into the real project dialog. Before opening it I clear the modified flag so no "close without saving" question comes first. I wait for the dialog with `GuiTest::visibleFileDialog` and send one key per character using `toLatin1`. That is fine only while the temporary directory's path is plain ASCII, which it probably is. I grab the screen once before the last letter, to show the completion popup, and once after Enter, to show that the completion went away with the dialog.

The tour only produces pictures. The real checks belong in tests: contents-list movement by arrows, Home and End; Escape closing the window; the page label set by Enter; the book type chosen by keys; keys held back during a run; the failed-load and failed-save messages; and gone recent projects. The tour should match what those tests claim.